The screen check lets a text named "amount" fall below the smallest text style, down to a separate smallest-amount size. This lets long amounts in the history list shrink into tiny print. Rows in a list are read at a glance, so no text in a list row should ever be drawn smaller than the caption style. That includes labels set to a small size and texts that a fit-to-box mode shrinks at draw time. A long amount should get more room in its row, or a line of its own, not smaller type. The check should report any row text drawn below caption size.

Today `layoutFaults` reports a text whose font pixel size is not in `textSizes_`. It has one exception: a text whose objectName is "amount" may sit between `smallestAmount_` and the smallest style. Two problems follow. First, the exception is keyed to a name rather than to where the text appears. Second, it only looks at the declared font size. A Label using `fontSizeMode` with `minimumPixelSize` declares a size from the table and then shrinks when drawn, so the current check never sees it. The design rule we want is different: inside a history row nothing goes below caption size, and long amounts wrap or get their own line instead.

So I'll drop the amount exception completely. Every text must use a table size. On top of that, I'll add a second check on the size the text is actually drawn at, applied only to items that have a `HistoryRow` ancestor. I find that ancestor by walking `parentItem()` with `isQmlType`. Working out the drawn size is the tricky part, because QML does not expose the fitted pixel size. If `fontSizeMode` is missing or FixedSize, the font's pixelSize is the drawn size. Otherwise I infer the scale from the layout. For one line, I compare `contentWidth` to `horizontalAdvance` at the declared font and scale pixelSize by that ratio. For several lines, I compare `contentHeight` to `lineCount` times the metrics line height. If the text is empty, the advance is zero, so I fall back to the declared size to avoid dividing by zero. These are estimates, so I compare against `smallestRowText_ - slack` rather than an exact bound. The message prints the drawn size to one decimal.

Scoping the check to list rows keeps it from firing on fitted texts elsewhere, such as a large balance figure that is allowed to scale. I considered raising the floor to caption for every text, but that would be wrong outside lists.

The constructor parameter becomes `smallestRowText`, and the driver now passes `Theme.caption` instead of `Theme.smallestAmount`. The header comment needs the same rewording. The home scenario should add an everyday row next to the largest amounts, so a long amount wrapping beside normal rows actually gets exercised. The long-amounts history comment should also describe the new wrapping.

The planted self-test should put a `HistoryRow` in a taller window. Inside it goes a caption2 label, which must report "drawn at 11.0 px" against a caption of 12. It also gets a subheadline label with HorizontalFit in a 40-wide box, which must be caught through the fit estimate. The existing "amount" label at 5 px must still be reported as outside the table, since 5 px was below the old smallest amount of 7 too.